The staff operations benchmarks give figures that are hard to trust. They fill the store with local-time instants, but the database and the rest of the app now hand out UTC instants. That means the benchmark measures a path real sessions never take, and any zone conversion costs land in places they would not. The benchmarks also report only wall time for the UI thread's busiest stretch, so a slow run cannot be told apart from a thread that was descheduled. The records should be UTC, as the database gives them, and each figure should show CPU time beside wall time.

Today the operations benchmark fills its store from QDateTime::currentDateTime(), so every audit entry, lead and task carries a local-time instant. The sibling benchmark that covers the Performance and Recovery segments uses Clock::current().now(). The app is moving to UTC instants everywhere. The system clock returns currentDateTimeUtc(), the picker dialogs store their results with toUTC(), and the JSON writer goes through shownTime() when it formats. Once that is done, a benchmark that feeds local instants measures different work from what a session does. Comparing and ordering local QDateTimes can go through the zone rules, and that is exactly the cost the move to UTC is meant to avoid. So fill() should build its base time with currentDateTimeUtc(). In the other benchmark I keep using the clock but add .toUTC(), so a test clock that returns local time still produces UTC records.

The second problem is what the timings mean. timed() starts a QElapsedTimer, runs the action, drains posted events, and returns the elapsed nanoseconds as milliseconds. That is wall time only. On a loaded machine it picks up preemption, and a long stretch cannot be told apart from actual UI thread work. I want each figure to carry wall time and the UI thread's CPU time over the same span. Both benchmarks need this, and probably later ones too. So rather than putting a thread-CPU query into each file, I'll add a small shared header, bench/ui_thread_time.h. It will hold a timer that captures both clocks when it is constructed, and a Span with wallMs and cpuMs. timed() then returns a Span instead of a double.

The rounds loop currently keeps a minimum with std::min against a 1e9 sentinel. That no longer works once the value is a pair, and taking the minimum of each field separately would pair a wall time from one round with a CPU time from another. A best() helper should keep the whole Span from the round with the lower wall time. The default Span has to behave like the old sentinel, so that the first round always wins. I need to check that best() treats an empty Span that way.

The printed line grows a bracketed CPU figure after each wall figure. The ratio still compares the worse of first draw and notification against the widget-free computation on wall time alone, and keeps its guard against a zero divisor. Wall time is what the user feels, and it keeps the ratio comparable with earlier output. The header comment should say that the records hold UTC instants and that each time is wall time with CPU time in brackets, so anyone reading the output knows what the two numbers are.

Edge cases: the event drain inside timed() must stay inside the timer's scope, so that layout and paint work still counts toward the action that set it off. The timer is constructed before action() and read after the drain loop, so that holds. Thread CPU time can have coarse granularity on some platforms, so very small computed spans may read zero CPU. That is acceptable for a bracketed figure, and the ratio does not depend on it.

Tests: the benchmarks themselves only throw when a segment draws no body or shows no rows or no counters. The behaviour worth pinning sits in the date code. One test should check that the system clock's now() has a timeSpec of Qt::UTC. Another should check that a UTC instant formats through formatClockTime according to the process's current zone, and follows it when the zone changes between, for example, Tokyo, New York and UTC.